The headless screenshot mode can only picture the aircraft wherever startup or the PLAN view happens to put it, at the default instrument range. That makes it impossible to produce pictures of a chosen position, heading or speed, or of the map and HSI zoomed in or out, for documentation or visual checks. I want to pass a position (latitude, longitude in decimal degrees), a true track and a ground speed in knots, plus an instrument range from 1 to 16, when taking a screenshot. Malformed values should be rejected with a clear error rather than producing a wrong picture.

Right now `Screenshot` takes the window, the shared fix, a view name and a file name. It calls `RenderClientArea` first so the PLAN view can place the aircraft at the plan's start, then renders the requested view. Nothing lets the caller say where the aircraft is or what range the instruments show, so every picture shows whatever state startup left behind. The options parser knows `--root`, `--scale`, `--screenshot`, `--tour` and `--tour-seconds`. Adding to it is simple.

I'll add two options. One is a fix given as a single comma-separated argument LAT,LON,TRACK,SPEED. The other is an integer range. In `Parse` I check only the shape: the fix must split into exactly four fields, and the range must be 1 to 16, matching the existing style for `--scale`. Otherwise `ok` goes false and `Usage` runs. The usage text gets a bracketed addition under the screenshot option, because the two options only mean something there. Rather than keep growing `Screenshot`'s parameter list, I'll pass the whole `Options` and take references to the view and file names from it. The call in `main` changes to match.

Numeric checks live in a helper that writes into `SharedFix`. It parses each field with `toDouble` and rejects bad numbers. It also rejects latitude beyond 90, longitude beyond 180, and speed below 0 or above 2000 knots. Track is left unchecked because I normalise the magnetic track anyway. A failure prints a message saying what `--fix` expects and returns 1 from `Screenshot`.

The fix stores latitude and longitude in hundredths of a minute, so the degrees are multiplied by 6000. That factor assumes the fix uses hundredths of a minute. I should confirm it against `GpsFix` and the magvar function's expected units before relying on it. A bare position and track would leave the magnetic fields stale, and the HSI and other magnetic displays would disagree with the track. So I compute today's variation there using `MagVarDegreesWest` with the date from `TodayUtc`. I store it and derive `magTrack` as true plus west variation, reduced with `fmod` after adding 720 so negative sums wrap into 0–360. Then I call `FormatFixPosition` so the text fields match the numbers.

Order matters in `Screenshot`. The fix must be applied after `RenderClientArea`, or the PLAN view's placement of the aircraft at the plan start overwrites it. The range goes into `Commands().State().range` at the same point. I'll need to check that the views read range from that state when rendering and do not cache an older value. Using today's date makes the variation drift slowly over years. That is acceptable for pictures, though a test comparing bytes should avoid magnetic-dependent output or pin the date.

Tests should cover parsing. A fix with three or five fields, and ranges 0 and 17, should fail parsing. Non-numeric fields, latitude 91 and negative speed should return 1 with the message. A valid fix should yield latitude and longitude times 6000, a magnetic track in [0, 360), and formatted position text. A screenshot taken with a given range should reflect that range in the rendered instrument.